Opening a book costs about three times its file size in memory, because every text is decoded to UTF-16 even when all of its characters fit Latin-1, as most e-texts do. A book should take about its file's size while it is open when it fits that range, and fall back to UTF-16 otherwise. Decoding, encoding detection, line breaks, header cutting, search and the long-run check must give the same results whichever way the text is held, and a file that cannot be read must fail with the same messages as today.

Today BookText::decode and readFile turn a file's bytes into a QString. cutHeader works on that QString, hasUnbreakableRun takes a QStringView, and find takes a const QString &. The encoding is picked from the bytes: UTF-8 when they are valid, Windows-1252 otherwise. Line breaks are folded to single CRs, an opening byte order mark is dropped, and the paragraph separator becomes a break. Every decoded character costs two bytes, on top of the raw bytes read from disk, so most of the memory goes into copies.

I want a second path, decodeStore and readStore, that returns a TextStore. When every character fits Latin-1, the store holds the bytes decoded where they lie, one byte per character. Otherwise it holds UTF-16. The catch is that the encoding is only known at the end: invalid UTF-8 late in a file turns the whole file into Windows-1252. So a read-only survey has to follow both outcomes at once before anything is written. The rules differ by byte. In Windows-1252, bytes 0x80 to 0x9F map beyond Latin-1, except the holes, which keep their C1 code. In UTF-8, C2 and C3 sequences fit. A NUL becomes U+FFFD and so does not fit. I keep the QString path rather than replace it. It is the reference I can test against, and callers that still need a QString keep working.

The rest of the text logic has to accept either form. hasUnbreakableRun and find should take a BookChars view, which can wrap a QString or a QLatin1StringView. cutHeader gets an overload on a TextStore that keeps the store's form; only a start of the text is ever cut. The store also carries a line index, and it must stay correct after the cut. Search is the subtle part. Case folding in a one-byte text has to match UTF-16 folding exactly. An accented capital matches its small letter. The micro sign folds as Greek capital mu does. ÿ matches Ÿ, which lies beyond Latin-1. A needle with a letter that folds to nothing in Latin-1, or a character beyond the basic plane, finds nothing.

The tests should pin equality, not implementation. For a table of tricky inputs, decodeStore must give decode's text and encoding, and isCompact must be true exactly when every character fits. The table covers CR LF split across sixteen-byte blocks, and long CR LF lines where the output falls behind the input. It also covers a byte order mark at the start versus later, C1 characters from UTF-8, and Windows-1252 quotation marks versus holes. Then there is invalid UTF-8 arriving late after content that fits and after content that does not, sequences cut short by the end, NULs and an empty file. Seeded random mixes of pieces add coverage of alignments and write/read distances the table misses. The tests compare against decode and check the line index computed the plain way, by splitting on CR.

For find and hasUnbreakableRun, an inEveryForm helper runs each check against the UTF-16 form and, when the text fits, the one-byte form, noting which form failed. The cases cover a match that would run past the range when a later one fits, and runs broken by a no-break space, a next-line character and a control character. A random test compares hasUnbreakableRun at small limits against plain counting, treating a character as breaking when it is at most U+0020 or is white space. cutHeader is run on stores of each form and must leave the same text as the string cut, with a valid line index. That includes a header beyond Latin-1 and a marker with nothing after it.

Both readers must fail alike on missing or unreadable files. An empty file gives an empty store with one line. When the LEXORA_BOOKS environment variable points at a directory, every .txt book in it must read into a store matching readFile in text, encoding, compactness and header cut. Otherwise that test is skipped.